The test GivesUpAfterTheReplyLimitOfItsMethod builds its per-method cases inline inside the range-for header. This relies on deduction that is hard to read and probably fragile across compilers. I want the cases to have an explicit, named element type without changing what the test checks.

Today the loop iterates a braced list of two class-template-deduced `std::tuple` values. The compiler has to deduce an `std::initializer_list` of tuples whose element types it infers itself: the string literal decays to a pointer and the duration literals become milliseconds. Structured bindings for method, low and high are then taken from that list. It does work in principle. But the element type is never written down, so a reader cannot see what method, low and high are. Any toolchain that deduces differently, or warns, breaks the build. Packing it all into one long header line also makes it awkward to add rows.

I'll declare a local array, `cases`, with an explicit `std::tuple<const char*, std::chrono::milliseconds, std::chrono::milliseconds>` element type, one row per method, and loop over it. I prefer this to annotating each tuple inline or switching to a struct, because it keeps the existing structured-binding names and the loop body untouched. The rows stay health at 100ms–400ms and list_items at 400ms–2000ms, with the same ClientTiming, so the assertions pin down exactly the same behaviour as before.